The broken-archive test table runs more cases than it needs to. Besides truncated, corrupted and missing archives, it also feeds in a file of plain junk and an empty file. Those two probably exercise the same refusal path as the others and only add run time and upkeep. The table should keep just the cases that each test something distinct, with every remaining case still checked as before.

Today the data function loops over five kinds, "truncated", "corrupted", "junk", "empty" and "missing", each with an empty reason. The test body zips noise with the tool and reads the bytes back. A nested ternary then rewrites those bytes per kind: truncated keeps the first half, junk becomes 5000 'x' bytes, empty becomes an empty array, and "cut skip" keeps the first 30000 bytes. Corrupted flips one byte a third of the way in, and missing deletes the file. Junk and empty never use the zip the test just built, and they probably fail the same early check as a truncated archive. I still need to look at whether the converter's own tests cover non-zip and zero-length input before I drop them here.

I'll cut the loop down to truncated, corrupted and missing. With junk and empty gone, the ternary only has two special cases left, truncated and "cut skip", and fits on one line. The "cut skip" branch must stay, because another row depends on it. The named rows, such as the one for more than 10000 members and the one for a C1 control character, are untouched. After the cut, every remaining row should still fail with its expected reason, and the "cut skip" case should still see its 30000-byte cut.